A sample pool that is emptied and refilled row after row takes fresh memory every time. The glimmet render builds a new sample holder for each row, so magazines are obtained again and again for the same work. Callers need a way to give back every record while keeping the magazines, so that repeated refills reuse the memory already taken.

Today OX_MemDispenser only grows. GetMem tries the magazine in use (m_magazines[m_inUse - 1]). If the request does not fit, it makes a new magazine when m_inUse equals MagazineCount(). Nothing ever resets the `used` marks. The render loop gets around this by building a fresh TavrinSampleDispenserHolder for every row, so each row pays for new magazines. I will add Rewind, which sets `used` to 0 on every kept magazine and sets m_inUse to 0. I could instead free the magazines and let GetMem rebuild them, but that keeps the allocation cost I am trying to drop. After a rewind, the existing "is this the last magazine?" test in GetMem already moves through the kept magazines in order. It only makes a new one once all the kept magazines are used. The holder gets its own Rewind that also clears sampleCount, and the frame render keeps one holder for the whole frame.

Since a rewind makes the common path a single TakeFrom, I am also making GetMem an inline fast path over TakeFrom. The slow path moves to GetMemFromNextMagazine. The negative-size check has to hold on both paths. The test should rewind a dispenser with two magazines and check four things: MagazinesInUse is 0, the addresses come back in the same order, the first magazine takes its full capacity again, and a third magazine appears only after the two kept ones are full.